The EEPROM backup file (.qzm) is written by the program, and the program can die mid-write: a crash, a forced kill, or a power cut. When that happens the user must still find either the previous backup intact or the new one complete, never a truncated or mixed file. A half-written backup that later gets restored to a ZOLT would be far worse than a missing one. We want a test that proves a backup survives the writing process being killed at any moment.

There is already a test for `TQzm::SaveToFile`. It checks that a save either replaces the file or leaves it as it was, and that saving into a missing directory fails cleanly. Those are orderly failures. Nothing yet covers the process vanishing partway through a write, which is the case that matters for a backup. Whether `SaveToFile` already writes to a temporary file and renames it, or writes in place, still needs a look. The test should pin the behaviour either way.

I fork a child that saves two distinct backups to the same path in an endless loop. Each backup holds 4000 records filled with 0xAA or 0x55, about a megabyte each, so a write takes long enough to be interrupted. The parent sleeps for a different delay each trial, 2000 plus 1500 times the trial number in microseconds, over 20 trials. It then sends SIGKILL, reaps the child, and reads the file raw. The bytes must equal exactly the older or the newer serialisation. SIGKILL is the right signal because no handler or destructor runs, just as in a real crash. A kill before the first save is fine, since the file seeded with `older` should then remain untouched. The child never returns into gtest, so its copy of the `QTemporaryDir` is never destroyed and the directory stays in place.

Comparing whole byte arrays, not reloading with `LoadQzmFile`, matters. A loader might accept a file that is a prefix or a blend of the two backups. If the test fails, `SaveToFile` has to change to write elsewhere and replace the destination atomically.